When the sweep lists and removes a chain of folders that goes deeper than PATH_MAX, each verdict it asks through the real guard probably resolves the entry again from "/". That means every level pays for a walk down from the root, so the total cost grows with the square of the depth. What I want is for a verdict to reach its entry from the folder the sweep already holds open. Opens per level should stay roughly constant while listing and while removing. Entries that are judged to stay, like a deep chain in the user's own folder, must still stay.

Today the sweep keeps its own small cache of open folders. It holds at most kOpenFolders (256) descriptors, and when it climbs back it reopens folders further up through "..". It opens sub-folders with a local openSubfolder helper that refuses links and mount roots. The verdicts, though, go through path resolution. In ResolvingWalk::startAt, any path shorter than PATH_MAX is opened straight away, and a deeper one is walked a name at a time from the deepest folder above it that one open reaches, or from where the walk last stood. For a 1500-level chain of 120-character names, that probably repeats the descent at almost every level, for both the listing and the removal.

My plan is to have the sweep stand inside a shared trail of open folders, a FolderTrail passed into Sweep. settleContents enters each refused folder as it goes down, and each Level records whether the trail actually entered it. I then want startAt to ask whether a walk on this thread holds a folder above the requested path, and if so to continue from there. It should still prefer its own position when that lies deeper than the held folder. I'm not just raising kOpenFolders or keeping the sweep's private cache, because the guard answers through path resolution and would never see that cache. The open descriptors have to be findable from the resolving side. The openSubfolder checks against links and mount roots need to carry over into the trail. The credential spotter's tool-tree check probably wants the same trail, so it stops rebuilding path strings per folder.

For edge cases, a held folder must also be used when the path is short, which is why the held check comes before the PATH_MAX shortcut. A folder the trail failed to enter must not be left afterwards, and that is what the entered flag guards. The names should pass PATH_MAX within the first forty levels.

The test builds two 1500-level chains. One sits under Documents/app/build/intermediates next to keep.o, and the other sits under Downloads/mine. Listing and then removing should each stay within 2 × levels × 12 opens. The plan should hold exactly one entry, the build chain, with 1500 folders below it. Removing it should count 1501 folders, and afterwards the build chain is gone while the chain under mine is still 1500 deep.